On Windows (and under Wine), a message box with long Japanese text is broken into lines wherever the system's box decides to wrap. It ignores where Japanese allows a break, so lines can split badly, and a list line ("・…") does not continue under its own text. The box should show its text laid out in lines that break where Japanese allows and that keep list items indented, the way the Qt backend is to show them. Ctrl+C in the box must still copy the text as the program gave it, not the laid-out lines.

Today the Win32 backend hands the program's text straight to MessageBoxW, and the system's box wraps it at its own width. Ctrl+C goes through the message-filter hook installed by BoxHook. BoxText reads back what the box shows: the caption, the static control that is not the icon, and the buttons sorted left to right. It then passes these to BoxCopyText with CR LF. So whatever wrapping the box does is the only layout, and what gets copied is the static control's text.

The shared code now offers BoxLines. It takes the text, a width, a measuring function and a line break, and lays the text out in lines. A wider line breaks where Japanese allows, and a list line continues under its text. I want the Win32 box to show the output of BoxLines. The catch is picking a width the system box will not re-wrap. If my lines are wider than the box's own text width, it breaks them again and the layout is lost. Wine lays its text out at a width fixed in dialog units, and Windows' box is no narrower than that. So I lay lines out within 160 dialog units of the message font. That stays inside both.

To measure, I read SPI_GETNONCLIENTMETRICS, create lfMessageFont, and select it into a screen DC. Each string is measured with GetTextExtentPoint32W after widening. The dialog base unit is the average width of the 52 Latin letters, taken the usual way as (letters/26+1)/2. A horizontal dialog unit is a quarter of that, hence MulDiv(160, base, 4). If SystemParametersInfoW fails I fall back to the plain widened text and let the box wrap as before. The font and DC must be restored, released and deleted after measuring.

A second approach the code suggests is to keep reading the static control for Ctrl+C. I reject it because the control would now hold the laid-out lines with the CR LF I inserted. The Qt side keeps the given text beside the box and copies that. I do the same here through a file-level pointer, boxGivenText. BoxHook takes the text and sets the pointer in its constructor, and clears it in its destructor. BoxText then prefers the pointer over the control's text. The hook already lives exactly as long as one box, so its lifetime is the right scope. The pointer refers to the caller's string, which outlives the MessageBoxW call. If no box is active, the pointer is null and BoxText falls back to the control's text as it does now.

Edge cases: text with no long lines should come back from BoxLines unchanged, so short boxes look the same. A DPI or font change between boxes is handled because the font is read afresh for every box. Escape handling and the IDCANCEL-to-IDOK mapping for OK-only boxes stay as they are. The Qt backend changes alongside so that both platforms show laid-out text and copy the given text.

A test of BoxLines itself belongs with the shared code. For this backend, a test should pin down that Ctrl+C copies the given text, not the laid-out lines, once the box has broken a long line. It should also show that a long Japanese line shows broken at allowed points, and is not re-wrapped by the box under Wine.